On an AZERTY keyboard, typing a number on the top row without Shift produces "&", "é", "\"" and so on, not digits. Amount fields and the quantity dialog therefore do not get the number the user meant. Worse, the "6" key types "-", which the quantity dialog treats as "step down". At the counter, a typed "&" is ignored when it should set the quantity to 1.

Each top-row key should count as the digit printed on it, whatever the layout or Shift state. Keypad minus should still step a quantity down, and Ctrl combinations should stay shortcuts, not digits.

Today `Champ_Montant::Touche_Avant_Tout` sorts each key through `Rafale_Scan::Genre_De` into digit, Enter or other. It does this by the key's text, and the sorting exists to refuse a barcode scan's burst of digits and its Enter. Text is exactly what the layout controls. An unshifted AZERTY top row yields "&", "é", "-", "à", so none of those keys ever counts as a digit. The field sees symbols, and the quantity dialog reads "-" as a decrement before the field can use it.

The reliable signal is the physical key. The window system numbers the top row as X keycodes 10 to 19, so I map keycode 10 to "1" up through 19 to "0", whatever text and modifiers came with the key. The mapping needs a few limits:
- Ctrl on a top-row key is a shortcut, so Ctrl+"&" gives no digit.
- A keypad key keeps its own meaning: keycode 87 with text "1" is 1, and keycode 82 with "-" is not a digit.
- Keycode 20 with "-" is not a digit either.
- When no keycode is available, I fall back on the AZERTY characters of the row, so "ç" is 9. The exception is "-": most layouts have it on a key of its own, so a bare "-" is no digit.

For the field itself, asking the validator to accept "&" is not enough. The dialog's "-" handling acts before the field reads the key, so the key must become its digit first. The existing filter is already put back in front of the field's other filters each time the field takes focus. I keep that mechanism and rename it `Rangee_Chiffres`.

When a key maps to a digit whose text differs from the key's text, I send a fresh KeyPress to the field: Key_0 plus the digit, the digit as text, the original modifiers minus Shift, and the auto-repeat flag kept. I then swallow the original. The resent event's text equals its digit, so it passes straight through with no recursion. The burst and Enter logic moves out of this field into the scan guard. `validate`'s delayed "too large" message probably needs to compare against `Garde_Scan::Scans_Retenus()` rather than a local refusal counter, and that still needs checking.

Other places must agree. The counter test expectation changes so that "&" sets the quantity to 1. Code that depended on `Rafale_Scan` inside `Champ_Montant`, such as `scan_refuse` or `avant_rafale_`, has to be reconciled with the guard; I need to look at who still uses them.

The tests should pin down the mapping table:
- keycode 10 gives 1 with "&", with Shift and "1", and with Shift and "!";
- keycode 11 with "é" is 2, 15 with "-" is 6, and 19 with "à" or Shift and ")" is 0;
- the no-keycode cases "ç" and "-";
- keycode 20 "-", keypad 82 "-", keypad 87 "1", Ctrl+10, and keycode 38 "a".

An end-to-end check in `Quantite_Form` sends real press and release events from 0 with everything selected. "é" then the "6" key's "-" must give 26. After that, keypad minus must step the value to 25, proving the keypad still decrements while the top-row "-" is a digit.